A marker record that is damaged or hand-edited can hold extreme caption or arrow offsets, bent lengths, caption padding or line widths, for example values near the int limits or 1e30. These are taken as they are, so the pixel sizes and bounds computed from them can overflow or turn out absurdly large. Markers should limit such values to a reach that no screen can show, so that placing and drawing stay well-defined.

Today the caption delta setters, MoveCaption, the arrow delta setters and MoveArrowEnd store whatever int arrives, and the bent length setter and MoveBentEnd only floor it at 0. PlaceAt builds bounds from an aligned rect plus one pixel, then doubles the half-extent. LineGap, ShapeRect and ShapeExtent turn float widths into ints with a plain ceil and cast. A record with DeltaY=2147483647 or Line.Width=1e30 therefore overflows that arithmetic. I will add a public MaxReach of 1 << 20 so tests can name it. A WholePixels helper rounds up by saturation, maps NaN to 0 and clamps to ±MaxReach. An Offset helper clamps ints. I clamp on the way in, in every setter and drag path, instead of only at PlaceAt. That way the stored values the getters report are the sane ones.

The caption padding also needs a clamp, to 0..10000 percent with NaN giving 0, since it feeds the covered box. The FPlacing flag is no longer used and can go. A test should read a wild record and check that the caption DeltaY and BentLength come back as MaxReach and the arrow DeltaX as -MaxReach. It should also check that the height stays at most 2*MaxReach+3 and that the widget still paints.